When two different sources in the same folder share a stem, for example clip.avi and clip.avs queued under the same preset, their tasks write the same result and log files. The second task overwrites the first one's output, and it can open its log over a log that is still in use. A task like that should fail the moment it is added, with a status that names the other source. The queue should then move past it and never run it.

Today AddTask and Requeue push a task straight onto tasks_ with no check. The cursor rules assume everything after the cursor is pending, so the queue runs every appended task even when its sourceFolder plus outputName matches another task's. The same source queued twice is different: it is meant to run twice and should not count as a clash. Neither should a clash with a task that has already failed, since that task wrote nothing.

I am sending both appends through one private Append. It asks ClashingTask about the existing tasks, and on a hit it marks the new task kError with kErrorResultClash. It sets statusText through ClashStatusText using the other task's sourcePath, and it stamps startTime and finishTime with n_system::CurrentTime(), which is why system/fs.h gets included. A later check at StartTask is too late: by then the log may already have been opened over the other task's log, and the task would sit in the queue looking runnable. Refusing on entry keeps the failure visible in its place, and no process is ever started for it.

Refused tasks now sit after the cursor, which breaks the "after the cursor is pending" invariant. So I add SkipRefused, which moves cursor_ forward past kError tasks. I call it after Append, Move and RemoveRange, since each of these can leave the cursor on a refused task. The header comment on the cursor rules needs updating to say this. Tests should cover the following:
- an idle queue that gets a clashing task: the cursor passes over it
- the same source added twice: both tasks run
- a requeued copy that clashes: it is refused too
- case folding in ClashingTask, with both a folding and a case-sensitive folder
- states: running, paused and done tasks clash, failed ones do not